The start-up benchmark's floor program only opens the year file and counts classes. It cannot measure a start-up that also verifies the file, so the checked cost shows up without a comparable baseline. I want an optional "--check" mode in the floor so that checked and unchecked start-ups can each be compared fairly.

Today the minimal Qt program opens the database named in argv[1], runs a count of DIVISIONS and shows a window of the same size. It never verifies the file. The large-year search benchmark is moving to two lines. One is a year already found whole, with no page read before the query. The other is a first check, where the bare side verifies the file. The start-up floor should likewise be able to stand in for a program that checks the year at first opening. I am choosing an argument rather than a second binary so that one floor serves both cases. I run SQLite's PRAGMA quick_check before the count and return 1 unless the first row reads "ok". That way a damaged file fails the run instead of being timed.

The check has to come after open and before the SELECT, so that its page reads count toward first paint. With no "--check" argument the behaviour stays exactly as it is. Whatever launches this floor probably needs to pass the flag for its checked line, and that still needs a look. A test should pin three things: the flag runs the check, a corrupt file exits with 1, and omitting the flag leaves the timings unchanged.